The parameter descriptions of the symbolic containers' Python-visible methods (sym_seal, _update_children_paths, sym_setorigin, _set_item_without_permission_check, use_value_spec and so on) are private objects scattered across the translation units that parse them. Methods that SymList and SymDict share get separate copies, and nothing outside the parser can read them. We want one authoritative description per method, visible to both the argument parsers and the class's method tables. That way signatures and docstrings come from the same source and cannot drift between the two container kinds.

Right now this file keeps three file-local Params objects in its anonymous namespace: kSealParams for sym_seal (one optional is_seal), kRepathParams for _update_children_paths (_old_path and new_path, both required), and kOriginParams for sym_setorigin (five parameters, two required). Because the file templates these methods over the container kind S, both SymList and SymDict parse through them, yet nothing else can reference them. The set_item files for list and dict each define their own identical kSetItemParams, and the value-spec helper takes its Params by reference from callers. The same fact lives in several places.

I am moving the shared descriptions into a symbolic method_params header, where they become kSymSealParams, kUpdateChildrenPathsParams, kSymSetOriginParams, kSetItemNoCheckParams and kUseValueSpecParams. Per-kind methods get extern declarations in the list and dict headers instead. I could keep passing Params into generic entry points as use_value_spec_entry does today, but then every caller still has to own a copy. A single named object per method is simpler, and the class tables can read it too. This file only needs the include and the renamed references. The parse calls, the Args<N> sizes and the argument handling stay the same.

The new definitions have to match the old ones exactly: the same names, parameter lists and required and positional counts. Otherwise keyword binding changes quietly. I also need to check that each shared object is defined exactly once, with no duplicate from the old per-file copies left behind. Tests should show that sym_seal still accepts a missing or keyword is_seal, that _update_children_paths still rejects fewer than two arguments, and that sym_setorigin still binds its keywords the same way on both List and Dict.